Zoomed in on a drawing, or with an arc of huge radius, redraws can stall. An arc lying entirely off-screen still has all of its chords worked out and projected, one by one, even though none of them lands anywhere near the view. The count can run into the millions. Arcs that cannot reach the visible area should cost next to nothing to redraw. Arcs that can reach it must look exactly as they do today.

Right now drawArc sets the chord count with arcChordCount, which can return up to 2,000,000,000. It then projects every chord endpoint through worldToScreenRaw, whatever the centre's position. The chords already only matter inside a margin of 1000 pixels around the viewWidth × viewHeight area. So when the circle sits wholly beyond that margin, all of the work goes into nothing, and at high scale that work grows with r times scale. I want a cheap rejection before the chord loop runs. I could clip the angle range to the visible part of the circle, but that means messy angle intersection and wrap-around handling. The whole-circle test is conservative, so it can never skip an arc that would have drawn something.

The test projects the centre once. Its reach is r × |scale| plus 2 pixels of slack. The fabs covers a negative scale, and the slack covers rounding. The test returns early when the centre plus or minus reach falls below −1000, or at or past W+1000 or H+1000. Those bounds should match the chord margin exactly. This relies on the projection never stretching a world distance by more than the scale, which I believe holds for worldToScreenRaw but should confirm. The check sits after the radius and monochrome handling, so colour is still set the same way on an early return. Tests should check three things. An arc far outside the view draws nothing and returns quickly. An arc whose circle just touches the margin draws pixel-for-pixel as before. Full circles and clockwise arcs near the edge are unchanged. The signature reflow in the header is only line width.